The About box tests fake mouse hovers by choosing the widget under the point and sending it a hand-made move event. That is not how a real mouse move arrives, so hover behaviour may pass in tests but differ in use. Hovers should follow the real window-system path.

Today `hover` calls `childAt` on the box, falls back to the box itself, maps the point into that widget and sends it a `QMouseEvent` through `QApplication::sendEvent`. This copies only part of what happens with a real move. The window never sees the event. It does not pick the receiver itself, and whatever bookkeeping it keeps about which widget is under the mouse probably never runs. A hover effect that depends on that path could pass here and still misbehave in use, or the reverse. The helper also repeats routing logic that Qt already has, and repeats it imperfectly.

I will replace the body with `QTest::mouseMove(&box, posInBox)`. That sends the move through the window, which hands it to the widget under the mouse, so the tests check the same path users take. The comment should say this. Since the delivery now goes through the window, the box probably has to be shown and exposed before `hover` is called, so I need to check that the tests which call it do this. `centreIn` and the callers can stay as they are. The hover tests themselves are the check: they should still pass, and any that only passed because of the hand-made delivery will now show it.